The save test for the Win Lock flag only turns it on and then off again. A fault where the host fails to file the flag correctly when it is switched back on after being cleared would pass unnoticed. The test should also cover turning Win Lock on again, and the case description should say plainly what its values mean.

Each `SaveCase` carries a `values` list. Its comment calls these "a field's ends", which reads as if only a first and last value exist. For WinLock at offset 7495 the list is 1 then 0, so the case proves the flag can be set and then cleared. That flag is unusual: the comment at the top says the host keeps byte 7495 for itself rather than sending it to the keyboard. Because it travels a different path from the other fields, a stale cached value or a missed save is plausible when it goes from 0 back to 1. A two-value run never reaches that step.

I am making the WinLock values 1, 0, 1 and rewording the comment so it says the values are applied in turn, with an empty list meaning each byte is flipped. This is less intrusive than writing a separate WinLock test, and the block cases such as KeyMap and EnableBitmap are unaffected. I still need to check that the test body walks every entry in `values` and does not just take the first and last. If it only takes the ends, it has to change too. The test should pin down that after the final re-enable the host's image holds 1 at 7495. The keyboard's memory there should be left as the existing difference allowance expects.